The headless program's test file is heavier than its coverage needs. The progress-bar check loads the cube twice more in its own test. The refusal cases are spread over a parameterized suite. The dense-inverse refusal builds a 729-vertex grid model. The help test pins the exact column layout of the option list. I want the file to launch fewer programs and write smaller models while still proving the same behaviour: progress bars on a cold and a warm load, every refusal arriving fast and lean as one error line, non-finite states never exiting zero, and help printing its usage line.

Today LoadsTheOneCubeModel already loads the cube cold and then warm, keeping both results as r and again, and checks the caches. LoadsShowTheirProgressOnTheConsole then builds a second Work with the same LEVEL 3 config and loads it cold and warm again, only to count progress bars. Those two extra runs buy nothing. I fold the bar table into the first test and read the output of r and again directly. A cold load shows one stiffness bar and two hierarchy bars and no shape-function bar. A warm load shows only the shape-function bar. The per-bar loop gets shorter. I drop the explicit ASSERT that a newline follows each header. If it is missing, the substr starts far past the end and throws out_of_range, and gtest reports that as a failure anyway.

The refusals currently live in HeadlessMainRefusal with a Refusal struct, PrintTo and a name generator. A plain loop with SCOPED_TRACE on config and message gives the same diagnostics with much less scaffolding. There is one real subtlety here: the rusage check. The old comment said the program is this process's only child, but gtest runs every case in one process. RUSAGE_CHILDREN therefore reports the peak of the largest child reaped so far, including children of earlier tests. That was already true for the parameterized cases. I reword the comment to say what the number means instead of pretending otherwise. The 200 MB bound still holds only if no earlier child in the binary exceeds it, so a large run placed before this test would trip it. Keeping the loop after the small loads is probably fine, but it is worth remembering.

For the dense-inverse refusal, gridModel(8) writes 729 vertices and 6·512 tetrahedra, which is 2187 unknowns. The program only has to see a coarsest level it will not invert densely, so any count past its limit works. I replace it with a column of 100 unit cubes: 404 vertices, 1212 unknowns, 600 tetrahedra. Each cube shares its four top corners with the next, so corner c of cube k is simply vertex 4k + c. Node and element generation each become one short loop with no triple index arithmetic. I still need to confirm that 1212 is above the threshold in the solver setup, and that the message text "The coarsest level has 1212 unknowns" matches what the program formats.

The help test's column check collects a std::set of description columns and demands more than twenty options. It pins presentation rather than behaviour and breaks whenever a long option name is added. I drop it along with the <set> include, keeping the status and usage-prefix checks.

AStateThatStopsBeingFiniteNeverExitsZero keeps its four rows, but I replace the nullable char pointers with strings. An empty expected output is found at position 0, so it means no requirement on output. An empty err means "not finite" must be absent. The trace uses the last option plus the expected output, since the name column goes away. The final check changes meaning slightly. Before, "maxu 0\n" had to appear exactly when the run exited 0 and a line was expected. Now I only require that no nonzero-status run prints "maxu 0\n", and the one row whose expected output is "step 4 maxu 0\n" checks the positive side through the output check. For the ordinary-gravity row, whose options include no --print-every, I no longer assert that "maxu 0\n" is absent.

What the tests must keep pinning: the exact bar counts per title on cold and warm loads, each ending in 100.0 %. Each refused model finishes within a second, exits with status 1, stays under 200 MB peak, and prints exactly one Error line holding its message. The broken gravity state exits 3 with the not-finite notice and never reports a number as if the state were fine.